Every paint pass in the message pump allocates memory. Each call that computes a window's visible region builds a new rectangle list, and subtracting rectangles from it builds new vectors. Each walk of the windows in paint order returns a fresh vector of handles. Every surface DC is also newly created. On a steady pump this means repeated heap churn for no gain. Paints should reuse storage between passes and stop allocating once warm, with the same results as today. Callers may still change the tree while walking it, and nested walks must still work.

Right now `WindowTree::visibleRegion` returns a `RectList` by value. It builds it from the screen or client rect, clips it to the device profile, then subtracts visible children and windows in front. `paintOrder()` returns a new `std::vector<HWND>` each call. So the pump allocates a region and an order vector on every paint, and `RectList::subtract` allocates a `kept` vector on every cut. The fix I want keeps storage alive and hands it back. I add an overload of `visibleRegion` that fills a caller-owned `RectList`. The by-value version becomes a thin wrapper over it, so existing callers are unchanged. The region starts with `clear()`, and the hidden case returns an empty list. Starting over uses a new `reset`, which keeps the list's capacity.

For `paintOrder` I could hand out a reference to one cached vector. That breaks two things: callers that edit the tree mid-walk, and nested walks. So I return a move-only `PaintOrder` snapshot. Its destructor pushes its vector onto a mutable `spareOrders_` pool on the tree, and `paintOrder()` pops a vector from that pool when one is there. Nested walks each take their own vector. The move constructor clears the moved-from tree pointer with `std::exchange`, so only one `PaintOrder` returns the storage. A vector with zero capacity isn't worth returning. Move-assignment is deleted to keep ownership simple. `WindowManager::reset` iterates in reverse, so it now goes through `handles()`.

One caveat: a `PaintOrder` must not outlive its tree, and the pool is not thread-safe. That is probably fine, since paints run in the pump. Tests should check that the region from the out-parameter overload equals the by-value result, including a hidden window giving an empty list. A nested or modified-tree walk should still see its own snapshot, and repeated walks should reuse the returned vectors.